Running a command-line conversion leaves its own temporary folder behind. The pages' image folders are cleaned up, but the folder that holds them stays. Every conversion should remove all of its temporary folders when it finishes, whether it succeeds or fails, so repeated runs do not pile up leftovers.

Documents now default their temp folder to a per-process folder under a per-user private root, not the shared temp path. A page's image folder goes away with its document, but the process folder itself stays. The GUI's main removes it once everything has shut down, but the conversion entry point does not. It probably returns before main reaches that point, so I need to check that. slatewiseConvert has several exits: an early return after printError on an argument error, a final return 0, and probably others in between.

Rather than add cleanup before every return, I move the body into a function in an anonymous namespace and let slatewiseConvert call it and then remove the process folder. This also settles the order. The document and its pages are locals of the inner function, so they are destroyed, and their page folders removed, before the folder that holds them goes. A scope guard inside the body would need care to be declared before the document, and a wrapper avoids that. A test should run a conversion that succeeds and one that fails on bad arguments, and check that no process folder is left either time.